The lexer setup in `make_lexer` registers only the lexer components, so it misses the registrations that now live under the shared components module. Lexers built this way should get the full, current component set, the same as other entry points, so behaviour stays consistent.

Right now `make_lexer` calls `drdmcreate(kh)`, then `drlregister()` from the lexer's own registration header, then registers the filter class through `drdobjreg`. The lexer-specific registration seems to have been folded into a broader registration routine in the components area. That routine is probably a superset of the old one, but I still need to confirm it. I'll switch the call to `drcregister()` and replace the include of "lexer/drlreg.h" with "components/drcregister.h". The order stays as it is: the kernel module is created first, registration comes next, and the filter class registers after that. Each failure still returns nullptr through the same short-circuit chain.

I'm not keeping both calls. If the new routine already includes the lexer registrations, calling both could register classes twice, and `drdobjreg` might reject duplicates. I should check whether anything else still includes drlreg.h. A test should build a lexer for a real directory and confirm it gets a non-null "DOCS.BODY" policy, and it should confirm that the filter class registration still succeeds.